The Mimi decoder state test checks that the carried frame counter advances by comparing the difference of the first audio samples against 0.01 with a tolerance. That depends on float arithmetic mixed with latent and sine terms. It should check the counter exactly, so the test is robust and its intent is obvious.

Right now the mimi_decoder double in writeModelDoubles fills every audio sample with 0.01 times the counter, plus 0.001 times latent[0], plus a small sine. The test runs runMimiDecoder twice on the same latent and state. It then checks that second[0] minus first[0] is near 0.01 within 1e-6. That works only because the latent and sine parts cancel in the subtraction. A half-precision output path, or a change to the mixing, would break or blur it. The counter is also hidden inside a scaled sum instead of being readable directly.

I'll have the double put the raw counter in sample 0 and keep the latent-plus-sine shape for the other samples. The header comment describing the double needs updating to match. The test can then assert exactly that first[0] is 0 and second[0] is 1. That pins down two things: the state starts from the init counter, and the counter output as var_offset_7 (counter + 1) is carried into the next call. Small integers are exact even in float16, so the exact comparisons hold. Other tests that read audio values from this double probably need checking.